Several store test files each carry their own copy of the same in-memory database setup. That setup opens ":memory:", creates the schema and runs migrations. Some files also repeat an exec helper or a fixture with a prepare helper. The outbox tests define their own schema_db that duplicates what the shared record test helper already does. The cost is that a change to schema setup, or to how setup failures are reported, has to be made in several places, and the copies can drift apart. The tests should all get their database and fixtures from one shared source, with the test behaviour unchanged.

The outbox test file defines a local schema_db that opens an in-memory connection, checks that create_schema and run_migrations succeed with bare EXPECT_TRUE, and returns the connection. Every test in the file uses it, either directly as an sql::Connection or wrapped in a LocalDb for the pending-count test. The shared record test header already exposes open_record_db, which does the same work and also prints the migration error message when it fails. The outbox file has nothing of its own to add, so its copy is pure duplication and also gives weaker failure output.

The fix for this file is small. It includes the shared record test header instead of store/schema.h, pulls in open_record_db with a using declaration, and swaps every schema_db call for it. That includes the LocalDb constructor call in PendingCount. I keep the count and rename_court helpers here because they are specific to this file. These tests build a connection inside the test body instead of going through a TEST_F fixture, so I leave them as plain TESTs calling the function. Turning them into fixtures would be churn with no benefit.

Other files need the same treatment. The active-arena, staff-session and order-code tests have their own schema_db and exec, and switch to the shared versions. The reader, register, loader and venue tests each hand-roll a fixture holding `c` and sometimes a prepare helper. For those it makes sense to put two fixtures in the header: one that just owns `c`, and one that adds a prepare helper which reports the failing statement text. Their using-declarations for open_record_db then go away. The header needs string_view and utility includes for the new helper. I should check that nothing else still depends on store/schema.h coming in through this file.

Behaviour should stay the same, so the existing tests are the check. Queueing with the change, rollback on a colliding op_id, call order with distinct ids, and the pending count should all pass unchanged on open_record_db. If schema setup breaks, failures should now carry the migration message.